Every command composes its "drumplot-cli: warning:" and "drumplot-cli: note:" lines for stderr by hand, and they have already drifted: the memory-budget warning after a run lacks the "drumplot-cli:" prefix. Operators should see one consistent message form from every command.

In the apertures command, runAperturesShow sends what layerApertureTable reports as unread straight to std::cerr with a hand-typed "drumplot-cli: warning: " prefix. addAperturesCommand builds its "cannot be read" note by streaming the path and text after "drumplot-cli: note: ". The same pattern repeats in the render, info, job and settings code. That repetition is why the budget warning in printRunLine carries only a bare "warning:". Fixing that one string would leave the pattern free to drift again.

So I give the cli namespace two small helpers, printWarning and printNote. Each writes one line to a stream, and that stream defaults to std::cerr. runRender and runInfo already take a warnings stream, so they pass it through and stay testable. runAperturesShow has no such parameter, so it uses the default. For the note I join the path and text into one string first. In printRunLine the summary goes to stdout with printf, so I flush stdout before the warnings so the order stays right. A test should check that the apertures warning and note read exactly as before, and that the budget warning now carries the full prefix.